Typed values written right after an annotation, such as a plain decimal number followed by its ';', currently go through the general per-byte path. That path tokenizes the number, finalizes it, and then runs the value outro. We want a faster route for this common case that takes the number and its ';' together. It has to leave the lexer exactly as the usual ';' would, so that nothing after it behaves differently.

Today value_outro does two jobs in one always-inlined body. First it handles the validator side: it fails with KLP_ERR_INCOMPLETE_KLPX_STREAM if an own array is open, calls finalize_known, and runs the value hook through klp_val_value_reset_inline or klp_val_on_value_outro. Then it does the lexer bookkeeping: note_frames_used, clearing the frames of closed rows unless the fast paths are on, resetting curr_row_size, and setting next_state to ST_VALUE_DONE. The new typed number step in the lexer hands the number's token and the ';' to the validator in a single call, which does the finalize and value-hook work itself. That step still needs the lexer-side tail of a ';', but none of the validator calls. Copying that tail is risky, because the frame-clearing rules differ depending on whether the fast paths are on. So I'll move the lexer part into value_done(lx) and have value_outro call it after its checks, leaving its order and behaviour as before.

The typed step only runs outside arrays, so value_done does not need the own-array check. It takes only the lexer, not the reader. Tests should check that a typed number statement ends in the same lexer state, meaning frames, row size and next_state, as the general path produces. They should also check that value_outro's failures, such as an open array or a failed finalize, still come out as before.